The POP3 reply reader swallows every byte of each read it is handed, even when the status line ends partway through. When the server sends the next reply or the end of a message in the same read, those bytes are lost or wrongly glued onto the current reply. A reply should take its status line and no more. For RETR and TOP, a "+OK" should also keep the message text that arrived in the same read, but only up to the end-of-message terminator. Separately, reports should name the command that failed, without ever showing a password.

Today `TReply::Take` calls `Feed` and returns `Bytes.size()`, so it claims the whole chunk. `Feed` appends everything, capped at `MaxTextBytes`, and marks the reply complete as soon as any LF is in the chunk. A read such as "+OK 2 300\r\n+OK 120 octets\r\n" is therefore consumed entirely by the first reply. After a RETR, bytes past "\r\n.\r\n" would also vanish into the status reply. The caller cannot see where the reply really ended, because `Take` never reports less than it was given.

I'll make `Take` the real worker and let `Feed` delegate to it. `Take` stops at the first LF and returns the count actually used. A bare LF still ends the line, and the cap still stops a line that never ends. When the reply is built knowing that text follows (RETR, TOP) and the status is not "-ERR", the rest of the chunk goes to a terminator search, and only what it keeps is appended. The status line's own CRLF can begin the terminator when the message is empty, so those bytes must be fed to the search too. Later chunks of the message go through a small piece reader that shares the same search, so a terminator split across reads ends the text at exactly the right byte. Choosing whether text follows needs a command name, so I'll derive one from the sent line. It keeps "USER" and "PASS" without their arguments, which also makes it usable in reports. The SMTP assembler probably needs the same stop-at-line treatment. Callers that construct `TReply` still need a look, so they pass the text flag.

Tests should pin down the counts returned: 11 for the stat example, 8 for an empty message, and 22 for a "-ERR" reply followed by another reply. They should also cover a status line split across reads, a text piece stopping on the terminator's final LF, and PASS never exposing its argument.